The result-screen test for the goal banner and pass sound runs four scenarios in sequence and lets state leak between them. The "step without a play target" setting stays in force for the last scenario, the played-sounds list is not cleared before it, and the last form is never unloaded. Only the first scenario checks that the buttons replace the banner when the timer fires. When a check fails, the report does not say which scenario it was. I want each scenario to start from a known setup, check the same things, clean up after itself and be named in failure output.

The test sets step 9's point target to 30 and records two plays of that step. It then calls show(9, 30) four times, changing globals between calls: G.stepClearedBefore, G.standards.targetPlays[9] and G.standards.targetPlays[20]. Each scenario changes only what it needs and inherits the rest from the one before. The third scenario sets targetPlays[20] to 9999 and never restores it, so the fourth runs with a step that has no play target. That scenario does not clear wavesPlayed, its form is never passed to Forms::unload, and only the first result gets an ASSERT_NE against null. The Timer1_Timer check, where Picture1 hides and Command5 appears, also runs only once.

So the four scenarios are not independent. A failure in the last one could come from something left behind earlier, and a gtest failure line gives no hint which of the four show() calls produced it. That makes the expected rules hard to read off the test. The rules are: a first-time clear gives the banner and the sound, an earlier clear gives neither, a step without a play target anywhere suppresses the banner but not the sound, and a step that is not cleared gives nothing.

The test already varies the same few inputs and checks the same few outputs, so I will make it table-driven. Each case gives step 9's play target, step 20's play target, the cleared-before flag and the three expected results: Label2 visible, Picture1 visible and the pass sound played. The loop sets every input each time, clears wavesPlayed, shows the form, asserts it is not null and compares each observation with the expected value. A SCOPED_TRACE with the case description labels any failure. The form is unloaded at the end of every pass. I prefer this to four separate TEST_F bodies because one table makes the rules easy to compare side by side without copying the setup four times.

Edge cases matter here. The last case now runs with step 20 set to 0 rather than 9999, so it checks "not cleared" on its own terms instead of mixed with the missing-target condition. I should confirm that 0 counts as "has a play target" in the fixture's defaults. The Label2 text check applies only when the step is cleared, because when the label is hidden its text says nothing. stepClearedBefore is a 16-bit field, so the int from the table is converted explicitly with qint16. The two record(9, 30) calls stay outside the loop, because show() should not add plays. Otherwise the play count would grow and the "targetPlays 2" cases would stop meaning what they say. This also needs checking.

Running the timer check in every case adds a new claim: Command5 becomes visible after Timer1_Timer even when the step is not cleared or no banner was shown. Before I rely on it, I need to look at FrmSyuuryou's timer handler and confirm that the buttons always replace the banner area, not only after a goal banner.

The finished test should pin down all four combinations and the banner-to-buttons transition in each one, with each case fully set up and cleaned up. No production code needs to change for this. Only the test's structure and coverage do.